The script-mode tests only work when ZANDREL_BINARY is set. Run by hand or from an IDE, every script run fails with "ZANDREL_BINARY is not set". The tests should find the freshly built zandrel program by themselves and keep honouring the variable when it is given.

Right now RunScript reads ZANDREL_BINARY with getenv. When it is missing, it puts "ZANDREL_BINARY is not set" into run.Errors and returns without running anything. The build places the test executable and zandrel together in bin/, so the program can be located next to the test itself. I'll move the lookup into a function of its own, ZandrelBinary(), and declare it in the header so other tests can use it. It returns the variable if set. Otherwise it reads /proc/self/exe and returns the zandrel in that directory. I prefer this to passing argv[0] around because argv[0] isn't available inside a helper and may be relative.

If read_symlink fails, as on systems without /proc, I fall back to the bare name "zandrel" and let the command lookup resolve it. RunScript then always has a name and no longer needs its early return. The header comment moves to the new declaration. A test should check that an explicitly set ZANDREL_BINARY still wins over the path next to the test.